The stock purge code still carries numbered comments such as "// 4, 5, 6" and "// 11.3". They point to a numbering that no one reading the code can look up. The progress calls also pass a boolean that the progress class ignores.

I want the purge to read on its own terms. Comments should say what a step is for, or nothing at all. The progress interface should take only the arguments it actually uses.

The purge must behave exactly as before. The order of steps, the transaction, the batching, the texts shown to the user and the commit rules all stay unchanged.

PurgaStock runs the purge as a chain of steps: TipoSI, AbrirTransaccion, Numerar, AbrirAvance, ArchivarMovimientos, LeerSaldos, then generation, deletion, marking and Confirmar. Each guarded step goes through Paso, tagged as Esencial or Prescindible. Many of them start with a comment that is just a list of numbers, like "// 7, 8", "// 11.5 for each row of the batch" or "// 14". kTipo carries "// 1". Ejecutar's comment says "2, 3, then everything from the voucher number on". Those numbers are an outline the reader doesn't have, so they tell nobody anything. Worse, they can silently drift from the code.

Most of the numbered comments I simply delete, since the function names already say what Numerar, AbrirAvance, LeerSaldos, Borrar and Confirmar do. Where a number carried real information, I rewrite it in words. kTipo becomes "the voucher type of the opening balances". Ejecutar's note becomes "the voucher type first, then everything from the voucher number on in one transaction". The GenerarSaldos header keeps its batch explanation without the "11". The progress call in the loop gets a plain note that it shows the batch's last row, which is why it uses Articulo(filas_ - 1) and linea_ + filas_ - 1. I am not renumbering the steps. Any new numbering would go stale in the same way.

The second half is the progress interface. Avance::Iniciar takes a `bool bandera = false` and Avance::Mostrar takes a leading `bool bandera`. In both implementations the parameter is unnamed and never read. Every call here passes false, so the flag is pure noise. It also forces every Mostrar call to start with a meaningless literal. I drop the parameter from both declarations and definitions. Mostrar becomes (linea1, linea2 = {}, valor = {}), and the calls in AbrirAvance, GenerarSaldos and Borrar lose their `false`. I'm dropping it rather than giving it a meaning: nothing reads it, and there is no behaviour here that needs it.

The risk is in the overloads. With the bool gone, an old caller still writing `Mostrar(false, text)` could compile by converting false into a QVariant for linea1. That would show the wrong text instead of failing to build. So I have to find every other Avance::Mostrar and Iniciar caller in the project and remove the flag there too. A search for "Mostrar(false" and "Iniciar(" with a second argument should catch them. The call in Borrar passes three arguments, and QString() as the third is a valid value, so that line clears the value rather than keeping it. Before, that same QString() was the fourth argument, the value, so its meaning doesn't change.

Nothing else changes. The order of steps in Ejecutar, which steps are Esencial versus Prescindible, the Eof check and batching loop, the processEvents yield, and the commit-only-if-no-failure rule in Confirmar all stay as they are. So do the texts shown to the user, including the "pasciente" spelling, which I leave alone here.

For tests, the existing purge tests should pass without edits. Against a fake progress view, I want them to confirm that Iniciar receives the title, and that each Mostrar call lands its strings in line one, line two and the value in the right slots. In particular, the batch progress should show "Generando Saldo Inicial", the last article of the batch and the running line number. Borrar's call should set both lines and clear the value. A compile of the whole project checks that no stale boolean caller is left.